Listing products is slower than it needs to be. For each product on a page, the listing prepares the same SQL query again. That query reads the product's fields and its stock quantity at the branch. Re-preparing an identical statement once per row adds overhead that grows with the page size. Pages should reuse one prepared lookup for the duration of the page. The response must stay exactly the same: the same fields in the same order, and a quantity of zero when the product has no entry for the branch.

Right now `listProducts` hands `putListPage` a callback that runs once per oid. Each run calls `loadProductRow(database, oid, rowBranch)`, and that call builds a fresh `SqlStatement` with the full SELECT text. The SELECT reads id, barcode, name, averageCost, purchaseCost and quantity from Product, plus a correlated subquery on BranchInfo for the branch. It binds branch and oid, steps once, and then the statement is thrown away. The SQL text never changes and the branch is fixed for the whole page. The only per-row difference is the oid, so preparing the statement again for every row is pure repeated work.

My plan is to hold the statement in a small object that lives for the page. I'll build it once in `listProducts` from the database and `rowBranch`, right before `putListPage`, and the callback will capture it by reference. Each lookup calls `reset()` on the statement, rebinds branch and oid through `bindAll`, and steps. I'd rather keep the branch inside the object than pass it on every call, because it really is constant per page. I considered a function-local static statement, but it would tie the statement to one database object and also survive past the request. A caller-owned object is clearer and keeps the statement's lifetime within the page.

The edge case is the state left behind by the previous row. After a successful `step()` that returned a row, the statement has not run to completion, so it has to be reset before rebinding. I call `reset()` at the start of `load` every time, which covers that case, the first call, and the case where the previous oid found nothing. I still need to check that `SqlStatement::reset` exists. I also need to check whether it clears bindings or only rewinds; `bindAll` rebinds both parameters anyway, so either way works. The NULL-to-zero handling for `quantityAtBranch` stays the same. A missing oid still returns `std::nullopt`, and the row is skipped as before.

A test should list a page of several products where some have a BranchInfo row for the branch and some don't, plus an oid that doesn't exist. It should check that every row's fields match its own product and not the one before it. That catches a missing reset or stale bindings. It should also check that the branch quantity is zero where the branch row is missing.